The live GUI's widgets reach into Dear ImGui's internal header for hit-testing: they build ImRects, call ItemAdd and ButtonBehavior, and read the context's item flags. That header is unstable across toolkit releases. Every widget file should drop it, with hover, hold and click behaving exactly as before.

In the keyboard widget, the code builds an ImRect one point wider and taller than the keyboard's rect, because the toolkit's hover test leaves out the right and bottom edges. It calls ItemAdd, then ButtonBehavior with the left mouse button, and reads only `held`. The status bar, file row, popup, box and strip files use the same pattern, and some also read hovered or clicked. Repeating it in every file is what forces `imgui_internal.h` into each one.

I'll route all of them through one shared helper, `sense_id`, which takes an id and our own Rect and returns hovered, held and clicked. The other gaps get small helpers too: `area_enabled`, `item_id`, `add_item` and `take_room`. The keyboard keeps its +1 widening by passing the enlarged Rect, so the edge case stays with the caller. I need to confirm that the helper uses the left mouse button, as the old calls did, and that it returns all false when ItemAdd rejects the item. A test should check that a press on the keyboard's right or bottom edge still counts as held.